The shunt-galvanometer form still answers Calculate through its own hand-written solve routine over a bare list of box names, unlike the other formula forms now being moved to a shared, rule-driven setup. It should follow that shared pattern, with Calculate giving the same results.

Right now this form keeps its boxes as a plain name array, kBoxNames, checks it against kControls with DeclaresBoxes, and wires Command1 to SolvePress<kBoxNames, Solve>, so a form-specific Solve does the arithmetic. The sibling forms are moving to a box table, kBoxes, whose names are reachable as kBoxes.names. Simple formula forms then hand Command1 to PassPress with a set of Rules. Some forms that need custom handling, such as filling defaults into empty boxes, keep SolvePress and only swap in kBoxes. The shunt circuit is a single relation among i, ig, rg and rs, so it fits the rule path and has no reason to stay bespoke.

So I replace kBoxNames with kBoxes and express the relation as Rules in place of Solve. I update the static_assert and the press. The clears, kResetOrder and spoken names keep using the same box names. I still need to check how PassPress treats too many empty boxes and a zero divisor, probably when i equals ig. Tests should show the same answers from filled boxes as before and the same fault when inputs are missing.